When the view controller is created with a broken installation, such as a missing application library or a library without the requested entry point, the error depends on the environment. The display and application bootstrap run first, so on a machine without a usable display the caller gets a bootstrap failure instead of the real cause. The application code should be located, loaded and its entry point resolved before anything touches the display. That way a missing file or symbol gets the same clear error with or without a display, and these failures can be checked headlessly.

Today `ViewController::create` checks the size and then calls `ApplicationBootstrap::ensure`. Only after that does it build the controller, the `EngineInstance` and the `EngineView`, and call `loadApplication`. That one function does everything for the application code. It checks that `appLibraryPath` exists, loads it with `QLibrary`, resolves the entry point (the project's or `LUMARET_APP_DEFAULT_ENTRYPOINT`), fills the context and calls the entry. Any problem in the installation is only found after bootstrap has succeeded. Where bootstrap fails, for lack of a display for instance, `LastError` carries the bootstrap error and never says the library or symbol is missing.

I want to split `loadApplication` at the point where the entry would run. The first half does the existence check, the load and the resolve. It returns the resolved `LumaretAppEntrypoint`, or null with `error` set. It still unloads the library when the symbol is missing, since none of its code has run. The second half takes that entry and the project, builds the context and calls it. In `create`, I make the controller first and run the first half. Only if that gives an entry do I call `ApplicationBootstrap::ensure`, and only then build the engine and view and run the entry.

I could instead move the whole of `loadApplication` ahead of the bootstrap. But the entry needs the engine and view to exist, and it may create widgets, so it cannot run before the application object exists. Splitting at the call keeps that order intact and moves only the checks.

One wrinkle is the entry point's name. It is chosen while resolving, but the failure message after a non-zero status also needs it. So I keep it as a member, `entryName_`, and take the path from `project.appLibraryPath` in the second half. The messages themselves stay as they are. The library's static initializers now run before bootstrap, which is probably fine for plain code, but it is a change in order. If the entry resolves and bootstrap then fails, the loaded library stays in `appLibrary_` and the controller is destroyed without running it. I still need to check what the destructor does with it in that case. The header needs the two new private declarations and the member.

The tests should pin down that a missing library and a missing entry point give their specific `LumaretEngineLastError` text regardless of the display. There should also be a successful create with a small test module's entry. It should check that the entry receives the context, with arguments that include non-ASCII text, spaces and an empty string. The assets path should be set beside the test module rather than a fixed relative path.